When the shredder empties the Recycle Bin, each item's name is checked and then copied into a fixed-size text buffer. From there it goes back through the code-page and wide-text conversions before the item and its "$I" deletion record are found and destroyed. So the name acted on is rebuilt rather than being the one that passed the checks.

I want every Recycle Bin item, and the deletion record beside it, to be shredded under exactly the name that was vetted. A name that cannot be vetted should be reported rather than handled.

Today `ReadParsingName` takes the parsing name the shell gives and rejects it if it is not absolute. It then asks `ReachablePath` for a narrow form, which is either the name itself or its short form. The result is copied into a `char[MAX_PATH]` with `copy(path, MAX_PATH - 1)` and a terminator, and `ShredRecycleBin` passes that bare buffer to `ShredItem` and `ShredDeletionRecord`. `ShredItem` runs `IsShreddablePath` on the narrow text again and widens it again. `ShredDeletionRecord` derives the "$I" name by string surgery and calls `Widen` on both names for `FindFirstFileW`. So a name is vetted in one place and then reconstructed in others, and whether those later conversions reproduce exactly what was vetted is something I would rather not depend on.

The fix I want is a single value that exists only once a name has passed the rules, and that carries both its narrow and its wide form. `ReadParsingName` fills an optional of that value from `NameRules::Reachable`. Success is then simply whether the optional holds something. The fixed buffer, the manual copy and the terminator all go away. I considered keeping the buffer and only tightening the re-widening inside `ShredItem`. That would still leave every callee free to rebuild the name its own way. Carrying the checked value through `ShredItem`, `RemoveLink`, `ShredDirectory` and `ShredFile` makes the type itself say the name was vetted.

`DeletionRecordOf` keeps its rule. It finds the last backslash, requires "$R" at the start of the final component, and flips the second character to 'I'. But it works on the narrow form and sends the result through `NameRules::FromNarrow`, so the record is vetted like any other path. If it fails, there is no record and nothing is shredded, which I prefer over acting on an unchecked name. When no backslash is present, `find_last_of` gives npos, and npos plus one is zero, so the comparison looks at the start of the string. That was already the case. `ShredDeletionRecord` then uses the wide form of both values directly. Its rule stays the same: the record goes only when the item is gone and the record is still listed.

Other pieces have to follow. `ShredItem` needs an overload for the vetted value and one for plain text that vets through `FromNarrow`, and both lead into a shared body that reports `StatusInvalidArguments` when there is no value. `CurrentItem` becomes optional, and `SelectedItems` reads its wide form. `IsShreddableFullName` no longer re-runs the path check and keeps only the length limit with the stream suffix. The old `IsShreddablePath` splits into a wide-only check plus the narrow fit check inside `FromWide`. Any remaining callers of the removed functions still need a look.

Tests should cover several cases. An item whose long name is not representable should be shredded through its short form and have its deletion record removed. An item not named "$R..." should leave no record shredded. A record should survive while its item still exists. A parsing name that is not absolute, or that cannot be made shreddable, should be reported with its shown name, and no filesystem call should be made on it.